If the champions table's path holds a named pipe or a Unix socket instead of a regular file, loading and saving the table behave badly. A pipe with no writer can leave the program stuck while it opens, and a save may replace or disturb the special file. Both load and save should refuse any path that is not a plain file, and say so with a clear error. They must leave the pipe or socket untouched and keep this run's unsaved records. Running as root must not change this.

The load and save of the champions table currently seem to trust whatever sits at the table's path. Opening a FIFO for reading probably blocks until some writer shows up, which at start would freeze the program. A socket probably fails to open with an unhelpful error. On save, the usual write-then-replace would swap a plain file in for the pipe or socket. Permission checks do not help, because root can open nearly anything. So the guard has to look at the file type itself. Both LoadChampions and SaveChampions should throw a dedicated ENotAFile before they read or replace anything.

Since a read at start can still wait on the lock patience, I also want it off the GUI thread. In LoadAtStart, ReadChampionsFile runs through a small RunWaiting helper that keeps events flowing, so a second start still gets its answer meanwhile. ApplyChampionsFile then applies the bytes back on the main thread. SaveAtExit already ran a thread inside a local event loop, so I fold that pattern into the same helper instead of keeping two copies. The helper rethrows what the work raised. The save lambda still stores its own error in the job, as before.

The test is parameterised over a FIFO made with mkfifo and a socket bound and then closed, which leaves the socket node in place. It points the class table at that path and enters one run record. It expects ENotAFile from both the load and the save. The file's mode, including its type bits, must be unchanged afterwards. RunRecords must report nothing saved, so the run survives for a later save. The table path is reset at the end so other tests are unaffected.